Every view's stored position and size are kept as loose top/left/width/height integers with prefixed names. That makes reading, writing and comparing a single view's place repetitive and easy to get wrong. Each view's place should be one value that can be compared whole. Its own test should tell whether it was ever stored.

Today WindowGeometry spreads each view over four ints, such as guiTop and guiLeft or editWidth and findHeight. The user record is mapped through a 26-entry table of member pointers. MainWindow repeats the check that width and height are both above 0 before calling setGeometry. On close it copies four fields out of a QRect by hand. Tests compare places by packing them into vectors. I am grouping each place into one struct with top, left, width and height, a stored() check and defaulted equality. This gives one definition of "never stored" and lets tests compare a whole place directly.

This GUI test has to move too. It needs to seed gui as one place and read gui.width after close, where the expected value stays 700. The record mapping moves behind functions that take and put the geometry. The behaviour of keeping a field that is empty or not a number, and of writing guiSplitter1 only when it is positive, should still be pinned down by the logon tests.